Two tests in the CUPS printing test class, imprimeNaFilaPadrao and relatorioNaFilaPadrao, each run pdfinfo on the PDF the queue produced, read the "Pages:" line and compare the count. They repeat the same five-line block with only the expected count changed. This makes the tests harder to read, and any fix to how pages are counted has to be made twice. I want the duplication gone so that each test states its expected page count (two and one) in a single check. The tests must still fail whenever the count cannot be read.

Right now both tests run Executa with "pdfinfo" on the PDF path and check that the returned error text is empty. They then match the regular expression "Pages:\s+(\d+)" against the output, check that it matched, and compare the captured number with 2 or 1. The duplication looks like copy and paste. The benchmark files are being refactored into shared helpers at the same time, and I want the same tidying here, in this file's anonymous namespace next to Executa.

I'll write a small function that takes the PDF path and returns the page count, or -1 if pdfinfo reports an error or no "Pages:" line matches. Each test then reduces to a single QCOMPARE against the expected number. A failure returns -1, which never equals 2 or 1, so QCOMPARE still fails. The expected count is the only value that can pass. I considered returning a std::optional or keeping separate QVERIFY checks inside a helper. QTest macros return from the function they sit in, so using them in a helper would not stop the calling test. Returning a plain number avoids that.

What I lose is diagnostics. Today a failure prints the pdfinfo error or the raw info text. Afterwards it shows only -1 against the expected count. For a test like this I accept that, because the PDF path is still checked beforehand with startsWith('/'), though the copy to TST_PRINT_CUPS_COPIA runs only after the count has passed. No other file needs to change. Both tests keep checking the same page counts, so the behaviour they pin down stays as it is.